When a crawl is stopped, transfers still running keep going. A slow server can hold the stop for as long as the stall timeout allows. A stop should end every transfer at once. The awaited fetch should fail, partial files should be dropped, and completed copies should stay. SetRules should also apply to fetches started later, not only before a crawl begins.

Today the InternetCache interface offers CancelUpcoming. It drops hinted fetches and size queries that nobody has asked for yet. Nothing ends a transfer that someone is already waiting on, so a stop has to wait for a trickling server until the stall timeout. I am adding a virtual StopTransfers with an empty default, so other caches need no change. Its contract: every transfer in progress ends, asked for or not; the asked-for ones fail; complete copies stay; nothing partial stays. I considered widening CancelUpcoming instead. I am keeping the two separate because dropping unwanted prefetches is a normal step within a crawl, and a stop is not. I am also relaxing the SetRules comment to "fetches started from now on", since tests set rules before each BeginCrawl in a loop.

In CurlInternetCache, the override calls worker_->Cancel(true, false). CancelUpcoming passes false as the first argument. I still need to check that the true flag really aborts waited-for transfers and deletes their partial files. A test should use a long StallTimeoutSeconds and a trickling response. It should confirm that the stop returns quickly, that the awaited fetch fails, that no stray files remain, and that an earlier complete copy survives.